Adding or removing a receipt or disposition row links it to the current item by reading the item key from the process-wide run state's item recordset. Other code on the transaction tabs now reads its recordsets from the collection the page belongs to. Adding and removing rows should use that same collection's current item, so a row is never tied to an item from a different recordset.

AddRow and RemoveRow in this file call currentItemKey() with no arguments. Today that function opens data::runState().adoFirearmRS and reads its SeqKey. The TabSide builders are being moved to take persons, rows and view from page.collectionData(), and currentItemKey is becoming a function of a CollectionData that reads data.items. So these two functions have to pass a collection too. If they kept reading the global item recordset, they could tag a new row's ItemSeqKey, or test a row for deletion, against an item that is not the one the page shows. The obvious source is side.page.collectionData(), which matches what reloadSide does. I fetch it once, before the ui::step in AddRow and before the try block in RemoveRow, and use it for every call in each function.

RemoveRow calls the key twice, once in the delete test and once in side.load. Both calls now read the same collection's items. Any other caller of currentItemKey() still needs a look so that none is left relying on the global. A test should add a row and check that its ItemSeqKey equals the page's collection item's SeqKey. It should also check that a delete only happens when the current row's key matches that item.